Maps registered with a device are stored and returned as plain function-base pointers. Callers can hand any function to the map registration, and anyone who looks a map up has to cast the result back before using map operations such as inserting or deleting entries. Dynamic arrays already have a typed path: only the right kind of object is accepted, and lookups return the concrete type. Maps should work the same way, so that a phone-book-style map can be registered on an FBlock and driven by controllers through MapIns and MapDel without casts. A map should still leave the device cleanly when it is destroyed.

Today the device keeps maps in one of four untyped tables, each a std::map from FktID to CZvFunctionBase*. addMap goes through enterCollection, and getMapPtr goes through lookup. allTables returns all four tables, so removeFunction and the destructor sweep maps like everything else. Dynamic arrays take a different route. They live in a TZvCollectionRegistry<CZvFunctionPropDynamicArrayOfRecord>, which allRegistries exposes. The templated addDynArray first calls adoptCollectionMember and then enters the array into the registry. getDynArrayPtr returns the concrete type.

I want maps to follow the dynamic-array pattern. Adding a cast to getMapPtr is the other route the code suggests, but it would keep accepting arbitrary functions at registration time. Instead, mMaps becomes a TZvCollectionRegistry<CZvFunctionPropMap>, and addMap becomes a template over TMap, a class derived from CZvFunctionPropMap. Like addDynArray, it returns early when adoptCollectionMember rejects a null pointer. A forward declaration of CZvFunctionPropMap is enough in this header. getMapPtr then returns CZvFunctionPropMap* from mMaps.get.

Maps no longer belong to the function tables, so allTables shrinks to three entries: mFunctions, mMotherArrays and mMotherDataChannels. Its definition in the implementation file changes to match. allRegistries grows to two entries so that maps are still cleaned up. The comment above allTables still speaks of "the four collection maps" and needs updating. I should check that every loop over allRegistries handles a second registry, including removal on destruction and the detach in the device destructor. Any caller that passed a non-map function to addMap will now fail to compile. The existing lifecycle test does exactly that: it registers a RecordingFunction as a map under 0x100.

That test needs a real map. A small subclass of CZvFunctionPropMap whose createNewRecord returns an empty record is enough, registered under its own FktID, 0x102. After the map goes out of scope, getMapPtr(0x102) must return null, which shows that the registry drops destroyed maps just as the tables drop destroyed functions. The demo FBlock gains a phone book at 0x300 that uses the typed addMap, and the demo controller gets a script that edits it, so the MapIns/MapDel path is exercised end to end.